When the indicator answers a set command with "?" on every try, the write reports "Instrument Not Responding", as if it were silent. The person cannot tell that a specific setting was refused. Also, if a write stops while a line's reply is still owed (Cancel, an interrupt, or giving up after silence), an acknowledgement that arrives afterwards is ignored. The summary then says the indicator took fewer lines than it did. Wanted: a write names the setting that was refused, while reads and real silence keep the old message. A late acknowledgement of the awaited line counts as taken.

As I understand it, SettingsTransfer sends each command and records acknowledged lines in Answered. It resends after a "?" or after silence, and when it gives up it reports not-responding through one path. That path does not care whether the indicator refused or never answered. Once the transfer is Finished, later replies are dropped harmlessly, as ReplyAfterGivingUpIsHarmless expects. A set command sent just before the stop can still reach the indicator and be acknowledged. Because of that, the caller's "took N of M" summary can undercount.

For refusals, I don't want to change the read path. A read should keep reporting "not responding" exactly as before. So the distinction is opt-in: the transfer gets a Refused callback that the caller sets, and it records the command in RefusedCommand. With the callback null, a refused command ends through NotResponding as it does today. The write in ViewerSession sets the callback and turns the raw command into a named setting, like "The indicator refused ADDRESS = 5". Keeping the naming in the session leaves the transfer unaware of settings fields. On the fourth sending the transfer gives up at once rather than waiting again.

The awkward case is "?" followed by silence. A refusal followed by timeouts must still count as silence. So the verdict comes from how the retries ended, not from whether a "?" was ever seen. In the test, one "?" followed by Run() timing out has to give NotResponding once and nothing refused.

For the late acknowledgement, the transfer needs to remember which line's reply is still owed when it stops. I'll expose that as StoppingCommand(). A "0" arriving after the stop appends that line to Answered and clears it. A "?" clears it without counting, and so does any reply after the first, so a stray second "0" adds nothing. A late acknowledgement must not turn the result into Ok: GetResult stays Cancelled. If the stop comes between commands, nothing is owed and a stray reply is ignored. After a refusal-driven give-up, the last sending's reply is also still owed. A fourth "?" arriving then must not count as an acknowledgement. LoadCommands has to reset both RefusedCommand and the owed line, because the tests reuse one transfer across cases.

Beyond this class, ViewerSession has to wait briefly for that owed reply after a write (not a read) before handing unanswered sendings to ExpectLateReplies. The write-stopped summary should then name settings rather than count lines, which changes WriteStoppedText's arguments. The CLI interrupt and refusal tests and the parametrised Write cases probably need their expected messages updated. Any read-back after a stop also shifts the scripted replies. I still need to check each of those callers.

The new tests should pin several things. A command refused four times, with the callback set, is reported once through Refused and RefusedCommand, with no NotResponding. The same run without the callback gives exactly one NotResponding and an empty RefusedCommand. In both, Answered holds only ADR5, and the owed line is the refused command until a reply clears it without counting. For stops, the test should cover cancel then "0", cancel then "?" then "0", cancel then two "0" replies, give-up after silence then "0", cancel with nothing further, and cancel between commands. Each checks Answered, and all but the between-commands case check that the result stays Cancelled.